The catalog data source still exposes a Visual Basic-shaped interface: a check that returns a VB-style true/false value, a loading call named Populate, a signal named OpenError, publicly writable fields for the record set and the current file name, and an unused data-member lookup. This clashes with the Qt code around it and lets any caller overwrite the source's state. I want an idiomatic Qt interface instead: a check that returns a plain bool, a clearly named load, a failure signal, and read-only access to the loaded records and path. Behaviour must not change, and the tests must follow the new names.

Right now CatalogSource::Validate returns a VbBool and tests compare it against VbTrue or VbFalse. Populate sets the public field currentfile, replaces the public rsCustomers with a new table, and reports every problem through OpenError. The fuzz harness has to check that the result is one of two values, because a VbBool can in principle hold others. GetDataMember ignores its argument and just hands back rsCustomers. These are leftovers of a data-source shape that nothing here needs any more, and the public fields mean any test or caller could assign to the source's state.

I will rename rather than wrap. Keeping Validate and Populate as forwarding shims would leave two vocabularies in place. The only consumers I know of are the tests, the fuzzer and the form code that opens files, so a clean rename is affordable. validate returns bool, so the header no longer needs VbBool.h. load replaces Populate. The signal becomes failed. The fields become private m_records and m_path, and the const accessors records() and path() return references to them. GetDataMember goes, since it only duplicated the records access.

One snag: inside load there is a local bool called failed. It would shadow the new signal name and make `emit failed(error)` read wrongly, so I rename the local to broken. The parameters filename and mvarfilename both become path. That parameter shadows the accessor only inside the function bodies, which is harmless.

The behaviour must stay exactly as it is. A file that cannot be opened fails validate with the description in *failure and emits nothing. A first-line refusal emits one of the two format messages and returns false. load records the path even when opening fails. On bad_alloc it restores the earlier table and reports "Not enough memory to open" with the path. The channel is closed by the FileChannelCloser before the failure signal goes out.

In this test file, the Source helper connects to the failure signal, and the "channel still open" marker should keep working unchanged. Where a test compared against VbTrue or VbFalse, it now compares the bool directly to message.isEmpty(), or uses QVERIFY(!validate(...)). Reads of rsCustomers and currentfile become records() and path(). Comments that name OpenError, Populate or Validate need updating so they don't describe an API that no longer exists. Elsewhere, the other test suites, the fuzzer and the form's open handler need the same renames. mnuOpen_Click becomes onOpenTriggered in the same spirit. Any remaining users of GetDataMember or the old names still need a search across the project.

The tests should keep pinning down the same contract under the new names. A refused file reports exactly one message and leaves no records and an empty path. The failure out-parameter stays empty for format refusals and carries the description when the open itself fails. After a load the path equals the requested file and the first row, if there is one, is current. A read failure part-way through keeps the rows read so far. A memory failure keeps the earlier table, and the two reports in that test each mention both the description and the path. In every case the channel ends up closed, and the failure signal is heard only after it has been freed.